The audio-road tests assume the effect adds no latency when processor-level oversampling is off. The effect now oversamples 48 kHz material by two on its own whenever the processor isn't already running at 96 kHz or more. With the wet path active, an impulse also no longer comes out as a clean delayed copy. The tests need to reflect the real latency and still check exact impulse timing.

This test restores a state chunk with a given OversamplingFactor and InternalBlockSize. It renders an impulse at sample 10000 and expects the output peak to land at expectedLatency(order) later. For order 0 that is the latency of no oversampling. But at 48 kHz the effect now oversamples by two itself, using the same filters, so order 0 really behaves like order 1. At orders 1 and 2 the processor already runs at 96 kHz or more, the effect adds nothing, and those expectations stay as they are. So I map order 0 to expectedLatency(1) rather than adding a separate table of effect-only latencies.

The second problem is that the wet signal would smear the impulse, so peak position would no longer prove timing. I'll set the chunk to fully dry. I look up App_State, then Parameters, then QXVOrbitoneNode_Main_DryWet, and set both unmapped_value and mapped_value to 0. I add an EXPECT_NE on that node so a renamed parameter fails loudly instead of silently testing wet output. The test should still assert exit code 0 and an exact peak index for each order.